The terminal tests for the program are too loose. With no display, the start-up test accepts any number of message boxes before the window appears. It then only looks for two fragments of the window, so it would pass even if the wrong box text showed or the window had stray list or button lines. The piped progress test checks a single 50% line and nothing about the rest of the bar. I want the tests to pin the exact no-drive message, the exact window text (title, target firmware line, status), and the whole progress series from 0 to 100. Separately, once the program ends, its window should not be drawn again, since the keys it names no longer work.

Right now the no-display test waits for "Showing the program in this terminal." Then it loops: it waits for either "Answer: Enter OK" or "Keys:", and types a carriage return at every box until the window's key line appears. After that it only checks that the screen contains "BurnkitXR v4.7 ==" and "q close the window". That loop hides whether the no-drive information box appears once, what it says, and whether anything unexpected pops up first. The two substring checks say nothing about the window's layout.

I'll replace the loop with one exact wait for the box. It should read "-- Burnkit -- (information)", then the administrator-right sentence, then " or No device is recognized!", then "Answer: Enter OK", with the \r\n separators the terminal screen produces. I'll answer it once and wait for "Keys: q close the window". Then I'll require the contiguous block made of the title line, "Update F/W to   [DK73]" and "Can't recognize device!". That block being contiguous is what shows there is no list and no buttons with no drive, and the failure message will say so. Typing "q" and expecting exit code 0 stays as it is.

For the piped run, one line at exactly 50% with a fixed bar depends on the step size landing on 50. Instead I'll collect every line starting with "Progress [" and read the three characters before the final "%", which gives " 50" or "100", and std::stoi takes both. I'll require more than 10 steps, a first value of 0, a last value of 100, and a non-decreasing order via std::is_sorted, which needs <algorithm>. One edge case: if a piped line ever ended in \r, the offset would be wrong. The no-escape check suggests plain lines, but that is worth keeping in mind. I still need to check that <sstream> and <vector> are already included.

Alongside this, the terminal toolkit's Run currently calls Refresh once more after the loop ends if the window was shown. That redraws a window whose keys no longer act. I'll drop that final redraw and make Refresh return early when Application is terminated, so a quit leaves the screen as it was before Finish.